Saving many items from a mail store to EML files is slower than it needs to be. The walk does each item strictly in turn: it reads and builds the message, then waits while the file is created and written, and only then starts the next item. When saving large folders, that file-system time adds straight onto the read time. The work should overlap, so the next item is being read while the previous file is written. The results must stay exactly as they are now: the same file names and numbering, no overwrites, no empty files left behind, the text fallback, and the same counts and log lines.

Today SaveItem handles each item from start to finish on one thread. It reads the record, picks a format, and calls WriteFile. WriteFile loops over candidate names (the base name, then " (2)", " (3)" and so on, below 100000) under a NewFilesOnlyScope. It runs the writer inside a WriteFailureScope and looks at m_reader.m_nLastWriteResult. It checks the file's size with FileSize and unlinks an empty result, or uses lstat to decide whether the name was taken or the write failed for another reason. Only after that does it free the record and count the outcome. For EML, building the MIME bytes is CPU and reading work, and creating and writing the file is file-system work. These two can run side by side.

I plan to split the EML path in two. On the walk thread I build the file with BuildEmlFile under the same scopes SaveAsEml would use. I keep the failures reported during the build and the parts that came out empty. Then I hand the bytes to a single worker thread that only touches the file system. To make that possible, the naming loop has to come out of WriteFile into a free template that does not use m_reader. WriteFile and the new EML writer both call it, each passing a callable that makes one attempt and returns the result and the name actually written. The worker cannot read m_reader.m_nLastWriteResult, so the callable returns the result instead. The worker also replays the build failures inside each attempt's WriteFailureScope, so the result is still kSaved or kPartial exactly as before. Outcome has to move out of the class so the free helper can see it. A full job queue or thread pool would be too much. One slot is enough to hide the write time, and it keeps the order of files and log lines the same.

There are edge cases. If the EML file can't be written at all, SaveItem normally falls back to body text. That fallback needs m_reader, so it has to run on the walk thread. So the job keeps the ItemRecord alive, and FinishPending waits for the worker, writes the text file if the outcome is kNone, and then frees the record and tallies the outcome. Anything else also has to settle the pending job before it runs: a non-EML item, an item that fails the date filter, a missing item, and the end of the folder before CloseMbox. Otherwise counts and log lines come out in the wrong order, or a file lands after its folder is closed. Exceptions on the worker are caught and rethrown from FinishPending. The thread member must be declared last, so its destructor joins before the job it points to is destroyed.

The size check after a write could be cheaper. The writer knows the size of a file it just created new, so a WrittenFileSize helper asks NewFileSize first and falls back to stat. Since that record is probably kept per thread, ForgetNewFile must be called before each attempt. I also want the message blocks read once and shared by the summary read and the full read through an m_blocks member. SaveNode now keeps ReadMessageSummary's result by reference, so I need to check that it stays valid for as long as SaveNode uses it.

Other files need to change too. BuildEmlFile and WriteBuiltEml (with EmlWrite) have to come out of the MIME message writer. WriteFailureScope needs a way to hand over its failures. The reader's read calls need the extra blocks parameter. I still need to check that NoteWriteFailure and the new-file tracking are per thread.

For tests, I want to save a folder with several EML items whose subjects repeat and check the numbered names. I also want to mix EML with non-EML items and with items filtered out by date, and confirm the counts and log order match what they were before. An EML file that can't be written must leave no empty file and must fall back to a text file. Saving into a folder that already has files must not overwrite anything.